When I open a YOLO dataset, I only see images that already have a label file. Images still waiting to be labelled are invisible, so I can't label them from the app. When a load finds nothing, the list is simply empty, with no hint whether the folders were swapped or the images are missing. I also want to see which classes each image uses and how many boxes and images each class has, and to know which rows have unsaved edits or no label file. A YOLO or JSON export should report which files could not be written, and why.

Today the image list model is a QAbstractListModel that exposes each image's id, size, box list and YOLO txt path as roles. A YOLO load makes rows only from the label files it finds. On reset it clears the removed rows, the notice and the labels folder, and sets its writable flag back to true. saveUnsaved writes every modified box list and emits unsavedChanged. No role says whether a row has a label file or unsaved edits, so the views cannot mark such rows. The model also knows nothing about which classes a row uses, so class filtering and per-class totals would have to walk every box of every row each time.

For unlabelled images I want a showUnlabelled property. When it is on, a YOLO load also makes rows for images in the images folder that have no label file, and the model needs to remember that folder. Turning it off drops those rows again, but rows with unsaved edits must stay, or the user loses work. Label-file presence becomes derivable. A row from a dataset or COCO file has an empty yoloTxtFilePath and always counts as labelled. A YOLO row counts as labelled once its boxes carry a file stamp with a non-negative size, meaning the file was read or written. Two new roles, imgHasLabelFile and imgUnsaved, carry this state to the views. saveUnsaved must then emit dataChanged for those roles across all rows, because a save can create a label file. Whether the image itself exists is looked up once per row and cached in an ImageState on the record. The path needs its leading slash stripped when it is followed by another slash or a drive letter, because YOLO rows store "/" plus the path.

For an empty load I add an emptyReason string. It is set from what the listing noticed, such as images sitting in the labels folder or label files sitting among the images. It is cleared on reset and after any load that finds rows.

Class sets are the part where cost matters, since datasets can run to tens of thousands of images. A QVector per row would mean that many allocations. Instead I keep one flat array of sorted distinct class ids plus a start offset per row, built lazily on first use. classRange then hands out a pointer pair without copying. The arrays are mutable because building them is a cache behind const accessors. Any reset, insert or remove drops them, since offsets shift. An edit reported through editedRow compares the row's fresh classes with the cached ones. If they differ, the whole cache is dropped instead of shifting every later row's offsets in place. Either way the slot emits classesChanged and dataChanged for the two new roles. Callers that edit, save or reread boxes have to call editedRow, and I still need to check each of those places.

Exports get an ExportResult holding the count written and one "file: reason" line per failure. The JSON write returns false with an error message, so the window can say what went wrong instead of failing silently.

Tests should pin several things down. Toggling showUnlabelled adds and drops the right rows and keeps edited ones. emptyReason is set on an empty load and cleared afterwards. hasLabelFile flips after the first save of an unlabelled row. classesOf and classCounts follow an edit that adds or removes a class, including when the cache was already built. imageMissing reports a deleted image file. An export into a read-only folder lists each failed file.